A window whose sheet opens on a page with no field to type into gives the keyboard user no way to reach the other pages. The focus lands on a button, and Ctrl+Tab there only moves the focus on, so a space typed next presses whatever it reached. The tabs should take the focus in that case, with a visible mark. Ctrl+Tab, Ctrl+PgDn and their reverses should turn the page wherever the focus is, then go to the new page's first field, or to the tabs if the page has none. Tab and Shift+Tab should leave a text control without typing a tab into it.

Today `focusFirstControl` walks the focus chain from the body. It takes the first editable entry or text, a list or a drop list. Failing that, it takes the first button, check box or radio, and failing that the body itself. Hidden pages are skipped, because anything not visible to the body is passed over. When the first tab holds only a prompt, the scan finds no field and falls back to the OK button. The tab bar is never a candidate, so from there Ctrl+Tab behaves as it does on any button: Qt moves the focus on instead of turning the sheet's page. The user is stuck on page one, and a space then presses a button they never meant to press.

I want a single notion of the "stops" found under a given widget: the first field, the first tab bar of a sheet, and the first button. I can then ask that question of the whole body at opening and of a single page after turning it. I'll factor the loop into a `stopsIn(within)` that records all three and adds an ancestor check. Then `focusFirstControl` prefers field, then tabs, then button, then body. The selectAll on a line edit moves into a small `focusStop` helper, so typing still replaces the text, as after Tab.

Turning pages belongs with the window, not the tab widget. QTabWidget only reacts to Ctrl+Tab when the focus is inside it, and a focused button may consume the key first. So I'll add a `turnPage` that looks at the key event. It accepts Control with an optional Shift and nothing else, ignoring the keypad modifier. Tab steps forward, or back with Shift. Backtab steps back. PageDown and PageUp step only without Shift. It acts on the sheet holding the focus, else the window's first sheet. The page wraps, so Ctrl+Tab from the last page goes to the first. Afterwards the focus goes to `stopsIn(page)`: its field, else its tabs. A page holding only a button therefore puts the focus on the tabs, not on the button. That is deliberate, so that a following space presses nothing and the next Ctrl+Tab still works. Where this gets hooked into key handling, and whether the tab bar draws a focus frame under the current style, still needs a look.

Tab and Shift+Tab inside the multi-line text control (probably control 12 in `entryDialog`) must move the focus rather than insert a tab character. I need to check how that widget is set up.

The test helper `firstField` in the conventions header has to agree with the new rule. It currently skips tab bars entirely. It should remember the first tab bar and return it before the first plain stop when no field is found, while still treating a tab's page as no stop.

The tests should pin down several things. At opening, a first page without a field gives the focus to the sheet (20). Once the entries are removed from the three-tab layout, the tab bar's rendered image differs between having the focus and losing it, which proves the mark is visible. Starting from OK, the sequence Ctrl+Tab, Ctrl+PgDn, Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PgUp should give pages 2, 3, 1, 3, 2. The focus should follow as 23, 20, 25, 20, 23. Typing " x" afterwards should land in field 23, leave the window open, and record no accept on button 2. Finally, Tab from the text goes to OK, two Shift+Tabs go back to 12 and then 11, and the text still reads "a".